Cameras imported from 3DS files come out misplaced and aimed at nothing useful. The camera-writing code needs to know which reader loaded the scene so it can treat those cameras specially and have them stand where their node is and look at the model.

Right now `sourceFormat` sits inside the anonymous namespace of this conversion file. It reads "SourceAsset_Format" from the scene metadata, or returns an empty string. Only code in this file can call it. The camera writer in the scene import code needs the same answer. It has to spot the 3DS reader, which gives the camera position twice, once in the camera and once in its node, and loses the look-at point. I could copy the metadata lookup into the importer, but then two places would have to agree on the key. Instead I move the function out of the anonymous namespace unchanged and declare it in the header next to `sceneConversion`. The header comment will say what it returns: the reader's name, or "" when there is no metadata.

The body stays as it is, so a scene without `mMetaData` still gives an empty string, and a substring search for "3DS" simply fails. A test should load a 3DS file and check that the format string contains "3DS". It should also check that a scene with no metadata gives an empty string.